Today the confidence-level field is read in two different ways. The details form and the meta-analysis form accept slightly different input and show different Danish messages when the text is wrong. The formatting of a level as "95 %" or "99,9 %" is also repeated in several places. Both forms should read the level the same way: per cent from 50 to 99.9 in the user's separator, with an optional "%". They should give the same clear messages, so users get one consistent behaviour.

The details form validates with `LevelProblem` and then parses a second time with `LevelOf`, which falls back to `kDefaultPercent`. Its limits are 50 and 99.9 per cent, kept in its own constants. The meta side has its own `meta::ReadLevel`. That version strips trailing spaces and any number of '%' characters, catches any `rtl::Exception`, and gives a single "Niveauet skal være et tal…" message for every failure. I want one reader in effect/text, next to `LevelText`, returning the meta-style `LevelRead` pair of an optional fraction and a problem text. It should keep the details form's three distinct messages: blank, not a number, and out of range. Both forms then call it. The per-cent comparison stays because 99.9 / 100 is a hair above 0.999 in binary. The bounds come from `kSmallestLevel` and `kLargestLevel` times 100. The result is still clamped to that range.

The new reader trims spaces and tabs, drops one trailing '%', and trims again. So "95%%" is probably now rejected as not a number. It uses `rtl::StrToFloat` and catches `EConvertError`. The hand-made `Level` helpers in the meta results and the report writer can move over to `LevelText`. The prediction-interval relabelling in `ResultLines` also goes, but whether the summary lines already name the chosen level needs a check. Tests should cover " 99,9 % ", "50", an empty field, "abc", "49,9" and "99,95", each with the expected message.